Two test files each keep their own byte-by-byte reference for the line-break rule and their own random text generator: in one they are PlainTextForm and RandomText, in the other NaiveNormalise and RandomText. They are near-identical and can drift apart. The tests should share one reference and one generator, so that the line rule is written once and every test checks against the same thing.

This test file defines PlainTextForm in an anonymous namespace. It walks the text byte by byte, treats CR LF, a lone CR or a lone LF as one line end, and emits CR LF after each line. Beside it sits RandomText, which draws a length from 0 to maxLength and fills that many bytes from the alphabet. The randomised text test elsewhere has NaiveNormalise, which is the same walk, and its own RandomText, which differs only in filling with '\0' before overwriting. Keeping two copies means a fix to the rule in one can silently miss the other. I move both helpers into the shared test-support header that already holds Leftovers, as inline functions in the testfiles namespace, and add <random> there. Each test file then pulls them in with a using-declaration, which keeps the existing unqualified calls working.

The other test's NormaliseLineBreaks assertion then compares against PlainTextForm. Behaviour is unchanged: the empty text still maps to empty, and a trailing CR LF is consumed as one break. The alphabets vector stays local here, and its comment now carries the note about dense line breaks.